Several tests in the backup wizard suite begin the same way. Each one shows the wizard, activates its window, waits until it is active, moves forward to the archive-list step, and in most cases checks that the list holds keyboard focus. These steps are copied into each test, and the copies have drifted: one of them skips the focus check. I want one shared setup that every such test uses, so that all of them start from the same state, the list always has focus, and a failed precondition stops the test plainly.

The fixture already has small helpers. Avanti clicks the navigation button at index 3, and Spunta ticks or unticks a row. Getting to the archive-list step is still written out by hand in four tests: the Enter/default-button test, the tab-stop test, the Space-ticks drawing test, and the destination-step test. Each copy calls show and activateWindow, asserts QTest::qWaitForWindowActive, and calls Avanti once. Three of them then assert that QApplication::focusWidget() is lswElenco. The Enter/default-button test does not. It goes straight on to a second Avanti and checks Passaggio() == 2.

The missing check matters because each of these tests relies on keyboard behaviour at that step. If the list does not get focus, a later failure would show up somewhere unrelated. That is a precondition, and it should hold in every test that enters the step the same way.

I will add a fixture method, AllElenco, that does the show, activate, wait, Avanti and focus assertion, and call it from all four tests. It uses ASSERT_TRUE and ASSERT_EQ inside a void helper, so a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a wizard that is not active or on the wrong step. The helper takes the wizard by reference, as Avanti and Spunta do, so the tests keep their own stack objects. Two of the tests create the wizard inside a loop body. Building it inside the helper would not fit those loops, and it would tie creation to setup order. Some tests change the registry or set m_codice first.

I considered putting this into SetUp. Not every test in the fixture wants a shown wizard on the list step, and two of these tests build a fresh wizard on each loop pass. A per-test call keeps that control. Extending Avanti with an optional focus check is another option, but Avanti is a bare navigation click that other code uses mid-test, and it should stay that way.

With the focus check now in the helper, the tab-stop test and the Space-ticks test no longer need their own assertion after the local elenco pointer is taken. The destination-step test no longer needs its assertion either. The Enter/default-button test gains the focus check it lacked. If that check fails there, I need to look at whether the list really should have focus in that test, rather than weaken the helper. After the change each of the four tests will run the identical precondition, and a failure in it aborts the test at the call site. The helper's comment should say what state it leaves the wizard in: shown and active, on the archive-list step, with the list focused.